The fuzz target reads arbitrary bytes only as a rule file view sized to the input. It never reads them as a whole rule file found on disk, which may be cut short, too long, or carry a foreign header. Reading a file as found should be fuzzed too. Whatever the bytes hold, the parse must never reach past them, and a file judged "as written" must have exactly the rule file size.

Today the harness copies the input into a vector and calls IsValidRuleHeader on it. It then walks the bytes with ParseRuleRecords as a view of maxSize = size and writes the result back into a fresh view. ParseRuleFileImage and CheckRuleFileShape are now the way the page reads a file before opening it. An open pads or rewrites the file, so these two deal with any length, and no input exercises them yet. I add a block right after the header check so it runs for every size, even zero and sizes below the header. That block has to come before the existing early return for short inputs.

The checks follow what the declarations promise. The image parse walks from offset 0 without a count, and -1 covers a size too small for the header. So the return code is always -1, -3 or -4, and 0 never occurs. A file counts as AsWritten only when its size equals RULE_FILE_SIZE. The main property: when records come back, the header plus each RecordSize summed as uint64_t stays within size. A cut record must come back as damaged, not completed with zeros past the input.